When the photo tagger refuses or fails on a file, the result usually has only a headline such as "Can't read image", "Unknown image type", "Couldn't tag image" or the changed-while-tagged message, with no detail saying why. The user cannot tell a missing file from a locked one, an empty file from a truncated JPEG, or a CMYK picture from a greyscale one. Every error from the photo path should carry a short, specific reason. Separately, a file reached through linked folders should not have its whole path resolved; only a file that is itself a link should be followed.

Right now `decide` has a single `fail` lambda that takes only a message and builds an error `TGResult` with no detail. Every early exit goes through it: the `canonical`/`stat`/`S_ISREG` check is one combined condition, the lock failure, the open, `fstat` and read failures, the unknown format, and `ImageCheck::unreadable` from the format's own check. Only `notRgb` and `refused` set a detail, and only when `d.info.reason` happens to be non-empty. In `processImageCore` the write and commit failures set a detail only when the status has a cause, and the `changedSince` exit returns a bare result.

The information is lost at the point of failure. The errno, the `error_code`, the `Failure` cause from `openLocked` or `readAt`, and the reason the format reader gives all exist right where `fail` is called, and are thrown away. So I make `fail` take the reason as a required second argument. That way no call site can forget it, which is the gap an optional detail leaves. A `failErrno` wrapper reads `errno` at the moment of the call, before anything else can overwrite it. If the reason comes in empty anyway, the detail falls back to "read failed" so it is never blank. The `fail` in `processImageCore` follows the same idea: it uses the cause, else the failure's message, else "failed". The changed-while-read exit gets "changed while being read".

Splitting the first check gives three distinct reasons: the `error_code` message, the `stat` errno, and "not a regular file". At the same spot I stop calling `canonical` on every path. It resolves each component, so a path through a linked folder gets rewritten even though it already names the real folder. That is not what the comment above it intends, and it probably costs a readlink per component. I resolve only when `is_symlink(file)` is true and otherwise use the path as given. This matches how the folder sweep is being narrowed to links.

The format branch needs care. I check `sniffed == ImageFormat::other` first and return "Unknown image type" with "not a JPEG, PNG, TIFF or HEIF image". A missing `photoFormatOf` result then reports "empty file" when zero bytes were read, and "not an image we recognise" otherwise. Whether an empty read actually reaches that branch or sniffs as `other` depends on `sniffFormat`, which I still need to look at. A lock held by another run gets "locked by another run". For `notRgb` and `refused` with no reason I supply "not an RGB image" and "cannot be re-labelled safely".

All of this only helps if the format readers fill in `reason`. The TIFF classifier needs to return an `ImageInfo` with reasons such as "monochrome image" and "CMYK image" instead of a bare `ImageCheck`. The JPEG reader likewise needs to report something like a truncated stream. The in-place and copy paths in the caller should also pass details through for write-blocker and read-only refusals, capturing errno before anything else runs.

The parameterised tagging test should check `r.detail` next to `r.message` for every refused row: grey PNG and twelve-bit grey JPEG as "monochrome image", CMYK TIFF and a new CMYK JPEG row as "CMYK image", the text file as "not an image we recognise", the cut JPEG as "JPEG cut short (no end of image)", and the GIF as the unknown-type text. The existing link test should still pass with the narrower resolution.